The browser edition of the lens program cannot be installed as an app today. The export tool only writes the window icon at 16 and 32 pixels, the four formula pictures and the info page. Nothing tells a browser the app's name, language, start address or display mode, and there are no icons large enough for a home screen or launcher. Phones that crop icons to circles or rounded squares also have no suitable picture. The export should also produce what an installable page needs: larger icons, one with safe margins, and a manifest that carries the desktop window's title.

Right now the exporter loops over the sizes 16 and 32, renders the symbol with symbol_bild at each size and saves symbol_16.png and symbol_32.png. After that it writes the formula pictures and info.js. An installable web page needs a manifest with icons of at least 192 and 512 pixels. Since symbol_bild already takes an edge length, I can add 192 and 512 to the existing loop instead of writing a second rendering path. The same file-name pattern and the same return-1-on-failure handling then apply to the new sizes.

A maskable icon is different. The platform may cut away everything outside a central safe zone, so the symbol cannot fill the canvas. I render the symbol at 308 pixels and place it at offset 102 on a 512×512 ARGB32 image filled white, the same white as the page. That keeps it within the middle 60 %. White rather than transparent matters, because a transparent corner would show whatever the launcher puts behind it. I need QPainter for this, and I end the painter before saving.

For the manifest I take the name from entwurf::titel, which is the same title the desktop window uses, so the two cannot drift apart. That means including form/entwurf.h. The short name is "Vandrel". I also set a German description, lang "de", and start_url and scope both "./" so the manifest works wherever the folder is served. Display is standalone, with a theme colour of #efefef and a background of #ffffff. The three icon entries come from a small lambda so that src, sizes, type and purpose are written the same way each time: two entries with purpose "any" and one with "maskable". I build the manifest with QJsonObject, as info.js is already produced with Qt's JSON classes, instead of writing the text by hand. If the file fails to open or a write returns a negative count, the exporter returns 1, as it does for every other output.

The header comment has to list the new outputs: the 192 and 512 icons, the maskable 512 icon and vandrel.webmanifest. The page itself probably still needs a link to the manifest, and that is worth checking elsewhere. A test should check that every listed file exists after a run, that the maskable image has white corners at 512×512, and that the manifest parses with the expected name and three icons.